Swipe-to-dismiss only works on a standalone row widget that it wraps. The lists that need it, the notification sheet and the saved cards, are themed list views whose delegate paints the rows, so they cannot use it. I want right-to-left swiping on the rows of such a list, drawn as now: the row shifted over a red strip with the delete icon. Some lists should drop the row when the swipe completes. Others, like saved cards, should bring the row back and let the owner ask and reload. Pressing Delete on the current row should do the same. A list refresh in the middle of a slide must not remove the wrong row. Separately, I want it confirmed that closing a view while its pull-to-refresh is still running is harmless.

Today SwipeToDismiss is a QWidget that takes a row widget and reparents it. It installs event filters on the row and all of its children and moves the row by setGeometry as the pointer drags. On completion it calls a synchronous Decide callback. If that returns true, the wrapper hides itself and emits dismissed. It also takes focus, handles Delete, and presents itself to accessibility as a ListItem with a Delete action. All of that assumes each row is its own widget. Our real lists are ThemedListView with a ThemedItemDelegate painting rows from a model, so there is no widget to wrap.

So the component becomes a QObject owned by the view. It filters events on the view and its viewport, tracks the swiped row with a QPersistentModelIndex, and has the delegate paint that row shifted. I considered keeping the Decide callback, but it fits neither caller. The notification sheet just wants the row gone. Saved cards have to ask, possibly asynchronously, and the row should only leave when the list reloads after a deletion. An enum choice between Leave and Return, plus a completed signal carrying the row, keeps the decision with the owner. With Leave the row slides out before completed fires. With Return the row slides back and completed comes at once. A slide duration setting with zero meaning "move at once" keeps tests deterministic.

The edge cases I want pinned down are these. A drag left to right never moves anything, and a swipe short of the 0.4 threshold slides back without completing. A mostly vertical drag must stay a scroll rather than become a swipe, so row() stays -1 and the offset stays 0. Only the pressed row moves, and offsetFor on another index returns 0. A real swipe must not also produce a clicked on the row it started on. Delete with no current index does nothing. Delete on a current row completes that row. If the model is cleared and refilled while a row is sliding out, the persistent index goes invalid. In that case completed must not fire, so the owner cannot remove a row from the fresh data.

The test file changes to match. I add a small SwipeList fixture: three cards in a ThemedListView with a ThemedItemDelegate, whose completed handler removes the row only when onComplete is Leave. The swipe test drives the viewport and checks the row order afterwards instead of widget visibility. The rendering check moves here from the gallery test, which drops its swipeRow case and the swipe_to_dismiss include. It becomes a grab of the viewport, with pixel probes scaled by the device pixel ratio. A save helper writes the image to QUORVANE_TEST_OUTPUT, or to the temp directory if that is not set. The list_tile include goes, and QDir and QPointer come in.

The old accessibility checks (ListItem role, the "New client, Acme Corp signed up" name, the Delete action) no longer apply to a QObject. Whether the view's item accessibility exposes a delete action probably still needs a look; I do not test it here. I also switch to Q_SLOTS so the tests build with keyword-free Qt settings. In the gallery test the moc include follows that file's new name.

Separately, I add destroyedWhileRefreshing, for both a successful and a failing refresh. It starts a refresh with F5 and deletes the PullToRefresh while the gate is still pending, confirming through a QPointer that it is gone. It then answers the gate and processes events. The run count must stay at 1, and under the sanitizer build any touch of the freed view would show up as a failure.